The target-format selector and the add dialog's filter each keep their own hand-written list of format names and patterns, apart from the format table. A format that is added or reordered in the table can therefore go missing or show up in the wrong place in the window. Both should follow the table, with each description translated, and the Russian wording should stay as it is.

Today FormatSelectorItems returns a fixed list of nine translated strings, and the window relies on item i meaning format i. AddDialogFilter walks the table's Present() entries but takes names from that fixed list by index. It then appends two literal pattern strings: a comma-separated one for the "Supported formats" label and a semicolon-separated one that begins *.fdi;*.trd;*.udi. So the order and contents live in three places. I'll build the items from Formats()[i].description through QTr, and derive both patterns from the table's readable formats. For the semicolon list I'll keep FDI, TRD and UDI first, because the existing Russian-locale test pins that exact filter string, and let the rest follow in table order without repeats.

That only works if every description is in the catalogue. A missing entry would silently fall back to English in Russian. So the new test loops over both locales. It checks that the selector has kFormatCount items, that each item equals Tr of its table description and matches FormatSelectorItems, and, in Russian, that each translation differs from its source. The existing filter tests still need to pass unchanged.